When the app is asked to stop by a termination signal (SIGTERM, SIGINT or SIGHUP), it should shut down the same way as when its main window is destroyed. Today the SDL backend turns some of these signals into an ordinary close request, and the headless backend does not handle them at all. Both backends should behave the same, and a blocked wait for events should not delay shutdown.

Right now SDL installs its own signal handlers. It delivers SIGINT and SIGTERM as SDL_QUIT, which Translate posts as MessageKind::Close. That is the path a user's close request takes, which is probably not what we want for a kill. The headless backend sets up no handler, so a signal probably just kills the process under its default action. SIGHUP gets no handling from us in either backend. I want one small module that both UseSdlBackend and UseHeadlessBackend call. Its handler only does a relaxed store to an atomic, which is all it can safely do. The flag is reset on install so that switching backends starts clean. The message loop then does the real work. PeekMessage checks the flag before pumping and WaitMessage checks it after pumping, and either one calls DestroyMainWindow, but only if the window still exists, so repeated checks can't destroy it twice.

For SDL, I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem and drop the SDL_QUIT case. I should check that closing a window still arrives through the window-event path. The blocking loop in PumpEvents waits in 100 ms slices, so it also has to stop once the flag is set, or WaitMessage could hang. A test should raise SIGTERM in headless mode and check that the next PeekMessage or WaitMessage destroys the main window.